Today every detached task shares one bounded runtime. When pages fire many service calls at once, a user's action, such as a tray "check for updates", can wait behind them. The page's calls and the user's actions should be kept apart, so neither holds up the other. The concurrency benchmark should measure the page's path.

AppHandle::spawn today hands every task to one TaskRuntime, which caps its worker count and queues the rest. Pages can start any number of proxied service calls. So a burst of them fills the workers, and a user-started task, like the update check from the tray menu, waits in the same queue. The fix I want is two runtimes, one per lane, each with its own bound. I don't want per-task priorities inside one runtime. A priority still waits for a worker to free up, but a separate runtime starts the other lane's task at once. The page lane keeps the default bound, since a page task ends within the request helper's 15 seconds. The user lane gets a small cap of 16.

AppHandle::spawn then takes a lane. So QtShell, the test doubles (RecordingApp, FailingEmits) and every caller have to name one; the tray's update choice goes to the user lane. The other callers of spawn still need a look. This benchmark's concurrent case spawns the 64 api_request calls in the page lane, since that is the lane the page's proxied calls take, and its header comment should say so. A test should fill one lane past its bound and check two things: a task in the other lane still runs at once, and neither lane ever exceeds its own worker count.